The key-filter tests for the numeric text control are spread across five small TEST blocks. Each one repeats the same call shape with positional arguments, and the decimals count is passed by hand every time. When a case fails, the report shows only the two numbers that differ, so it is hard to tell which rule broke. I want the same checks kept, with no behaviour dropped or loosened, in a form where every case carries a short reason that shows up on failure. I also want adding a new case to be a one-line job.

Today the suite has five TEST cases under NumContral. They cover the integer part being full, the decimals being full, which characters are allowed at all, where a decimal point may go, and a full text accepting nothing except editing keys. Each case calls the helper filtered(key, text, length, dot, caret, sel) directly, and dot is always 2. One assertion has a streamed message ("a selected decimal may be overtyped"), one has "three digits would follow the point", and the editing-key loop streams the key code. Every other failure prints bare numbers. That makes a regression hard to read, because a line like `filtered('.', "1.5", 8, 2, 3)` says nothing about why it should be rejected.

All of these checks ask one question: does this key pass, given the text, the maximum length, the caret and the selection? So I want one table-driven test. Each row holds the key, the text, the length, the caret, the selection size, the expected result (the key itself or 0) and a short reason. A single loop runs EXPECT_EQ on every row and streams the reason. The decimals argument stays fixed at 2 inside the loop, because no row varies it. Putting it in each row would only add noise.

I could instead keep the separate TESTs and add a message to each assertion. That keeps the grouping by rule, but it repeats the boilerplate and still scatters cases over five places. I could also use a value-parameterised gtest, which gives per-case names, but it needs a fixture and an instantiation macro. That is too much for about fifteen rows. A plain struct array with a for loop keeps everything in one place, and EXPECT_EQ continues after a failure, so one bad row does not hide the rest.

The cases must carry over exactly. Take "123456" with length 8 and caret 6: '.' passes and '7' does not. With "1234.56", a third decimal at caret 7 is rejected, a '9' at caret 4 passes, and a '9' at caret 6 with one character selected passes. Letters, 0x5143 and a blank are rejected, and '-' at caret 0 passes. For the point, it is rejected on empty text and when a point already exists. On "12345" it is rejected at caret 2 and accepted at caret 3. At length 7, "1234.56" takes neither '1' nor '-'. The old calls left sel at its default, so rows without a selection need an explicit 0. I need to check that the helper's default for sel really is 0, or the rewritten rows would test something different.

The editing keys 8, 13, 37, 38, 39 and 40 are a separate check with a different shape: the same text and caret, many keys, and each key must come back unchanged. I keep that as its own loop inside the same test and label the message "editing key" with the key value, so the failing code is visible. The following test, IgnoredKeysAreBackspaceAndArrowsOnly, is unaffected.

Nothing outside this test needs to change. The test should pin down every boundary the old ones did: a full integer part, full decimals, overtyping a selected decimal, where the point is allowed, and a full text. Each row's reason string should name the rule, so a failure points straight at what broke.